Opening the order-sending dialog can freeze the program. The dialog reads the orders server password from the system password store when it opens and waits for it. If the store is locked or its service never answers, the window does not appear until the store gives up. The dialog should come up at once, with the password read in the background and a locked store allowed to ask to be unlocked. If the user presses Send before the password arrives, the order should go out once it does. When the store stays silent, the failure message should say so, rather than calling the store unavailable.

Right now `ReadOrdersAccount` asks `OrderUploader::ReadOrdersAccount(&m_passwordUnavailable)` for everything, the password included, and that call blocks on the store. I'm moving the password out of `OrderUploader::ReadOrdersAccount`, which keeps host, user, start directory and the other settings. The dialog then reads the password with `tvp::ReadPasswordAskingWithoutWaiting`, which lets a locked store prompt for unlocking. This is the asking variant, the same one the update check uses when the user starts it, because sending an order is always the user's own act. The callback stores the password and the unavailable flag and clears a pending flag.

The catch is a Send click that lands while the read is still pending. I don't want it to fall into `AskPasswordIfNeeded` with an empty password, which would prompt the user even though the store may still answer. So while the read is pending I record that the send is wanted, disable the button and put a status line saying the password is being read. When the callback runs and finds that request, it re-enables the button and calls `on_sendOrderButton_clicked` again. That second pass takes the normal route, including asking for the password if the store turned out unavailable.

For the failure text there is now a third store case next to "locked" and plain "unavailable". `tvp::StoreSilentAtLastRead` marks a store that stayed silent for its time, and the message should say the store did not answer. The order of checks matters: locked first, then silent, then the uploader's generic text. A test should open the dialog with a silent keyring and check that it appears without delay. It should also press Send before the read finishes and check that the order is sent, or the password asked for, once the store answers or times out.